When two copies of the game run at once, or another program saves the high-score or settings file while the game is open, the game's next save silently overwrites that newer file and those scores or settings are lost. A file the player deliberately made read-only is also overwritten, and the player is never told at start-up that a file could not be read or was not in the expected form. Saves should build on the latest version of each file and leave read-only files alone. A file in an unexpected form should be backed up before any save replaces it. The player should be told about file problems once the main window opens.

Today a keeper is built from the condition the loader reported and nothing else. Before each save, `readyToReplace` looks once more at a file that was unreadable at start. If the file was not in the form this game writes, it copies it to "<name>.bak", then marks it `AsWritten` for the rest of the run. Nothing notices that the file has changed since it was read. The caller writes this run's in-memory records over it and loses whatever the other program saved. A file without write permission is replaced like any other, and start-up problems only go to stderr, if at all.

I want the keeper to remember which version of the file it read. Comparing contents would mean reading the file again on every save, so I'll take a cheap stamp instead: existence, device, inode, size and modification time in nanoseconds. Any save, whether it writes in place or renames over the file, changes at least one of these. The caller takes the stamp before loading, so a save that happens during the read still counts as a change. The keeper gains a `save` entry point. If the stamp differs or the file was unreadable, it first calls a caller-supplied `readAgain`, which loads the file as it is now and merges this run's changes onto it. It then checks readiness, writes, and re-stamps the file after a successful write. Because `readAgain` resets the condition, a foreign version found later is backed up again. A regular file with no write bits at all is refused with its own message.

The callers in the game have to change too. Start-up takes the stamps. The save functions pass lambdas that reload and merge, so HiScores probably needs a `putChangesOnto`. Both saves run under a RecordsLock so two instances don't interleave. `startNotice` feeds a dialog at hand-over. Tests should cover: a save after another writer changed the file keeps both sets of entries; a read-only file is refused; a file that was unreadable and later becomes readable is merged; a new foreign version gets a fresh backup.